The money editor tests have grown past what they are meant to cover. The gift, registry and attire editor tests each also drive the lookup list editor opened beside them, and they re-check details already pinned elsewhere in the same test. The measure editor test spells out every size label and the window caption, so any wording change breaks it. The picture-type check walks a hand-built table. I want each editor's tests to cover only that editor's own behaviour, stated briefly, and to fit the line-length limit. That keeps failures pointing at the right form and makes the tests cheaper to maintain.

Today the gift editor test file has three concerns, and its header comment says so: adding and editing a gift with its picture, the rules that keep pictures in the gift pictures folder, and the store list edited beside the open editor. That third concern is `TheStoreListEditedBesideItRefillsOnlyTheStoreBox`. It opens `frmAddType` from `cmdAddStore` and also opens a `frmRegistry` to check that the lookup editor keeps its `curMode` and `fromForm`. It then checks which combo box refills and that a closed gift editor is not called back. The registry and attire files carry the same kind of test. Those are really claims about the lookup editor and how it calls back into its callers. I want them out of these files, with the headers and includes to match: `records/frmAddType.h`, `money/frmRegistry.h` in the gift file, and the now-unused `QLineEdit`. Whether the lookup editor's own tests already cover that callback behaviour is something I still need to check before I drop them.

Inside `AddsAndEditsAGiftWithItsPicture` several assertions ride along without being the point. The `GIFTSTORE` count check belongs to the lookup behaviour I am moving away, so it goes. On reopening for edit, the name box and store combo are already proven by the saved row, so I keep only the amount box and the picture. The edit-then-cancel round trip also goes. The attire file keeps its own cancel check, so the pattern is still exercised somewhere. The registry file drops its `GIFT_CATEGORY` count for the same reason as the gift file.

`TakesPicturesByTheirLastThreeLetters` currently loops over a table of paths with expected results and clears `messages.msgs->shown` before each case. I would rather call `isPicture` directly only for the accepted names: `CAKE.JPG`, `cake.gif`, `cake.Bmp`, and the no-dot `cakegif`, which shows the rule really is the last three letters. Then I check that nothing was said. The rejected kinds go through `find` with real blue picture files named `.jpeg` and `.png`, which is closer to how a user meets the rule. Because I no longer clear the message list, order matters. The empty `find` must come first and leave the list empty, and afterwards the list must hold exactly two `kNotAPicture` texts. The unreadable `notes.jpg` case stays as it is and checks only the last message.

For the measure editors, the `Kind` struct pairs an opener with a full label list. I will reduce it to a plain `Open` function built by `opener<F>()`. That leaves one label probe: `Label3[8]` reads "Shoe:" for `MEASURE_MALE` and "Hose:" otherwise, which is enough to show the right layout was built. The caption and `Label2` checks go too. The tab-order test then calls `kinds[i]` directly.

A few long `EXPECT_EQ` lines, the row comparisons and the unreadable-picture message, get wrapped so they fit the formatter's width. Nothing in them changes meaning.

The tests that remain should still pin down the following. The saved gift row and its copied picture bytes. The traced log, insert and refresh sequences. Keeping the old value when the amount is not a number. A fresh gift starting without the previous picture. The two no-amount and emptied-cost behaviours in the registry and attire files. I also need to confirm the trimmed files still build once the unused includes are gone.